The save confirmation does not say what will change in the slot. On the techniques tab, the player should see which technique flags turn on or off, each named as the window names it. That way they can check the change before answering Yes.

The main window now builds the slot it is about to write on a copy. It then asks each panel to describe, in its own words, the fields that differ from the slot on disk. The places, dialogue, party and enemy-level panels each report their fields through the change list's value call. The techniques panel has no such description yet. A technique flip would therefore probably show up only as unexplained bytes, or not be named at all.

Technique flags live packed in bytes, and tecFlag and tecFlagByte can read one flag and find its byte from a raw slot. I can report each technique as オン or オフ against its byte. I gather every technique from all kTecModeCount lists and sort them by number, so flags that share a byte come out together. I still need to check whether the lists can share a technique. If they can, that technique would be listed twice. The captions should be built from the panel title plus techniqueName, as the places panel does. A test should flip one technique flag and expect exactly one line naming it, with the old and new state.